A ports.dat entry today can only name a terminal device or a serial device server ("tcp:" or "rfc2217:"). Users with a Modbus TCP gateway cannot reach the devices behind it. An "mbtcp:HOST:PORT" entry should work through the same link, with frames carrying the MBAP header and no CRC.

The port class in this file is held for the whole run and forwards each SerialPort call to its active port: open errors, failure text, configure, timeouts. It does this so the master, the port keeper and the link bar keep one reference while the entry behind it changes kind. SerialPort now gains a virtual framing() that defaults to Rtu. The network port answers Mbap for a ModbusTcp entry. If this wrapper does not forward the call, the master asks the wrapper, gets the default Rtu, and sends RTU frames with a CRC to the gateway.

So I forward framing() to m_active, the same way the other calls are forwarded. A reopen that switches the entry kind then changes the answer with no extra bookkeeping. I also extend the header comment to name the mbtcp kind. A test should open an mbtcp entry through this wrapper and expect Framing::Mbap, then expect Rtu after a reopen onto a device path.